Our long form test programs run every test row in a single process, so the test suite cannot be spread across parallel jobs. I want to launch one test program as part N of M and have each part run its own share of the rows. Every row must run in exactly one part, whatever M is. A part with no rows left must run nothing rather than everything. This would cut wall-clock time for the slow GUI suites.

Today each test program ends in QTEST_MAIN, which hands control straight to QtTest. QtTest runs every slot and every data row in order, and it knows nothing about parts. To split the work I first need the full row list from QtTest's data-tag listing. Each line there holds the class name, then the function, then an optional tag. I turn each line into a name QTest::qExec accepts: either "function" or "function:tag". The tag is the rest of the line, because tags like "plate 0,2 09:3" contain spaces, commas and colons. Lines that carry global data (with __global__) probably cannot be selected by row, so they collapse to the bare function name once. Then I deal rows out round-robin by index, so part 2 of 3 takes the second and fifth rows. I prefer this to contiguous blocks because it keeps parts balanced when slow rows sit together.

The trap is a part past the last row, such as part 6 of 7 with five rows. That part gets an empty list, and qExec with no names would run everything. The new main must notice the empty list and run nothing. The form test programs (TestMbForm, TestAlkForm) switch to the new main macro. The unit test should pin down the parsing of awkward tags and the global collapse. It should also check that every part count from 1 to 7 covers each row exactly once, one exact split, and that an overflow part comes out empty.